At start-up the first picture appears only when the first frame's draw deadline comes round, a full frame period after the first update has already built the scene. A start has no earlier frame to keep time with, so that wait only makes the window sit empty for longer. The first update's picture should appear on screen as soon as that update finishes. The first frame must still be drawn at its deadline and show the same picture, and every later frame must come out exactly as it does now.

Today Execute hands Pacer.Cycle two callbacks, each running on the main thread through Synchronize: one calls UpdateStep and one calls DrawStep. DrawStep composes the layers into BackBuffer over DirtyRects and then presents. It also keeps a function-local static `first` that marks "first-draw-step" and "first-draw-drawn" for the start-up timeline. So nothing reaches FHost until the pacer's first draw slot arrives, even though the back buffer could already be composed straight after the first update.

I'll pull the composition (the ShowClipRects fill and the scene, message and speaker layer draws) into a ComposeLayers helper. A new ShowFirstPicture then marks "first-draw-step", composes, marks "first-draw-drawn", and presents each stored dirty rectangle (DirtyStore[i] for i below DirtyRects.Count). It leaves the list alone, so the first DrawStep at its deadline composes the same rectangles again and should give the same picture. That duplicate composition costs one extra frame's work once, and it is cheaper to reason about than teaching DrawStep to skip. I'll have Execute call it once, inside the update's Synchronize, through a local `shown` flag captured by reference. That flag replaces the static in DrawStep, which also stops the marks depending on process-wide state across runtimes. I'm not putting the early present inside UpdateStep, because tests and tools that drive UpdateStep directly should not present anything by surprise.

The test needs ShowFirstPicture in the public interface next to DrawStep, with ComposeLayers kept private. It should render a moving scene twice, once with the early show and once without. It should check that a present happens, that the early picture equals the first frame's picture, that all later frames match byte for byte, and that the frames do change over the run.